Writing a label sheet to PDF, whether from the command line or via "print to file", is tied to a whole label document. The PDF output should instead take the same description of a print job that other printing uses. It must still produce the same sheets, copies and exit codes.

Today the command-line path hands pdfout::printPdf the LabelDocument, the copy count, an empty status callback and the placement. Inside, printPdf and printOn pass the document on to printjob::printLabels with a hard-coded 1.0 scale, and printOn reaches doc.platform() only to report a PDF that could not be written. So pdfout needs the document just to forward it and to find the platform. I will have both entry points take a printjob::Request and a Platform, and let printLabels take those directly. Here I build the request with printjob::request from doc, app, copies and placement, and pass the platform alongside, probably the one this function already holds. Status now defaults to empty and comes last.

The cases that must stay the same are a start past the sheet's last label, which still yields PrintFailed and exit 4, and a write failure, which still yields writeFailedMessage and exit 4. The end-to-end tests need a look. They should still check that three copies give three pages, that Letter renders 850 pixels wide at 100 dpi, and that the cut marks sit at half an inch. They should also check that the sample label is not blank. The pdfinfo and pdftoppm helpers move into shared test tools.